Trace text can only be sent over WM_COPYDATA to the trace viewer, and always with data kind 1. Other code needs to send a wide-string line to an arbitrary window, with its own data kind, and see the receiver's reply. Today that code would have to duplicate the packing logic.

Right now SendTraceLine lives in the anonymous namespace. It fills a COPYDATASTRUCT with dwData fixed at 1 and cbData set to (length + 1) * sizeof(wchar_t), so the terminating null is included. It points lpData at the text and sends WM_COPYDATA to the viewer, then throws away SendMessageW's result. Because the helper has internal linkage and hardcodes the kind, nothing outside this translation unit can reuse it. I'll pull the packing out into SendCopyDataLine at namespace scope. It takes the window and a ULONG_PTR kind and returns the LRESULT. SendTraceLine then becomes a thin wrapper that passes kind 1, so XTrace behaves as before.

The new function needs a declaration in the matching header so that callers elsewhere can link to it, and that declaration probably still has to be added. The cbData cast to DWORD still assumes the length is reasonable. Callers also have to guarantee the text is null-terminated at the given length. A test should check that the receiver gets the chosen dwData, a byte count that includes the null, and that the LRESULT it returns comes back to the caller.